Write All and the fuse write can do things the user never saw. Write All opens two file dialogs in a row that look identical, so it is easy to pick the wrong file. Writing the configuration bits right after start-up sends the program's default fuse and lock choices as if they came from the chip. After switching chips, earlier reads still count as the chip's contents. The Write All fuse question does not say which bytes a Yes writes. Every dialog should name what it asks for, and nothing should be written unconfirmed. An option to check that the chip really is an ATmega8 is also wanted.

Today the main form passes bare lambdas to WholeChip for the file steps. OpenFlashFile1Click and OpenEepromFile1Click take no arguments and call OpenFlashFile and OpenEepromFile without a title. So the Write All flash dialog, the Write All EEPROM dialog and the two menu items all open the same untitled chooser. When Write All asks for the second file, nothing tells the user it is now the EEPROM one. I am giving both handlers a title parameter. The menu items pass their own Caption(), so a dialog opened from the menu carries the menu's wording. WholeChip gets lambdas that pass the two Write All titles, declared next to TForm1, which say plainly which file is wanted. Hard-coding a title inside OpenFlashFile would not work, because it cannot tell the menu path from the Write All path.

The configuration write is the riskier part. ConfigWriter is gaining questions before it writes. If the controls were never read from the chip, the user is told so and shown the three bytes. If the clock choice needs an external source and differs from the chip's low fuse, the user gets a warning. Both questions rely on the reader knowing whether its controls describe the chip on the programmer. Changing cbChip breaks that link: the reads were of another chip, or of a chip selection that no longer applies. So the cbChip OnChange handler must still call chip_selection_->cbChipChange() and then tell config_reader_ to forget its chip reads. Without this, a stale read from before the switch would silence the first question. I call it after cbChipChange, so the selection logic runs exactly as before.

WholeChip now phrases its fuse question with ConfigurationBytesText(ops_.fuseOptions), so it needs the fuse options. I am adding fuse_options_ to the ops aggregate passed at construction. Its position in the braced list has to match the struct's field order, and fuse_options_ must be declared before whole_chip_ in TForm1 so the reference is to a constructed object. Both probably hold already but need a look. The ConfigWriter questions and the Write All fuse question are separate asks. Write All only runs the configuration write after its own Yes, and ConfigWriter then asks its own questions. The tests' answer queues have to account for both.

The signature check is a new TForm1Options field, check_signature, defaulting to false. The constructor body hands it to the connection with SetSignatureCheck, once, after every member exists. Placing it in the body rather than in a member initializer keeps it out of construction-order issues. The default of false means existing command-line and GUI callers behave as before unless they ask for the check.

One smaller adjustment: the save helper used by SaveFlashRead1 and SaveEepromRead1 is now called SaveReadAs, so those two handlers call it under that name. Their arguments do not change.

Tests should pin down several things. The Write All dialogs carry "Write All: flash file" and "Write All: EEPROM file", and the menu items use their captions. Triggering WriteConfigurationBits1 right after start-up asks with Yes/No defaulting to No, and writes nothing on No. After a read followed by a cbChip change, that question comes back. The connection receives check_signature as configured, and is off by default. Cancelling at either Write All file choice reports the refusal wording and leaves the port as WholeChip now specifies.